The Tag Editor dialog, like the sort-lines dialog and the tag and colour palettes, depends on the whole Application object even though it only needs shared state, document access, dialog running and command dispatch. These widgets should be built against that narrower surface, so they can be constructed and tested without a full application.

Right now TagEditorDialog takes an Application reference in its constructor and keeps it as m_app. Its header forward-declares Application. The sibling widgets go the same way through that object: SortLinesDialog calls app.state(), ColourPalette calls mainWindow(), dialogs() and currentPane(), and TagPalette calls runCommand() and focusedPane(). None of them needs the whole shell. ActionEnv already gives a state member, a documents member with dialogParent(), currentPane() and focusedPane(), a dialogs member, and run(). So I am switching the header to forward-declare ActionEnv as a struct, to take ActionEnv& in the constructor, and to hold m_env in place of m_app.

The matching .cpp still needs a look. Every m_app.state() call becomes m_env.state, since it is a member and not a call. Any main-window parent becomes documents.dialogParent(). The includes move from shell/application.h to the command and platform headers, the same way as in the siblings. Every place that creates TagEditorDialog has to pass an ActionEnv now. A test should build the dialog from a bare ActionEnv. It should check that cancel leaves the CancelMarker value behind and that isModified() reports edits.